Each run of the namespaced test suite probably leaves an empty temporary directory behind on the host, because the setup script creates one outside the namespace's private space and never removes it. Runs should leave nothing behind and not depend on the host's temp directory.

RunInPrivateNamespace builds a shell script that brings up d0, mounts a fresh tmpfs on /run and creates /run/avahi-daemon. To hide the host's own service files from the daemon, it then makes a directory with mktemp -d and bind-mounts it over /etc/avahi/services. That directory lives wherever mktemp puts it, probably the host's /tmp or $TMPDIR. Nothing in the script deletes it, so it likely outlives the namespace. The easy fix is to call rmdir at the end, but the script ends by exec'ing the test binary, so there is no point after the tests where cleanup could run.

The tmpfs on /run is already private and disappears with the namespace. So I create the services directory there, as /run/orvdsc-services, alongside /run/avahi-daemon in the same mkdir -p, and bind that over /etc/avahi/services. This also drops the shell variable and the dependence on mktemp. A check should confirm that repeated runs add no directories to the host temp dir and that the daemon still starts with an empty services directory.